The station logic is being separated from the main window, so most cycle tests can run without one. Tests that really depend on the window, such as operator notices parented to it, must still run against a real window so their coverage is kept.

The notice test builds a CycleStation at 10:00 on 2026-12-10 and calls Start. It then creates real OperatorBoxes and parents them to w.form.get(). It asserts that a notice opened during a pass does not stall the cycle, and that the resume is recorded as not clicked. That test depends on the harness owning a form. Other tests are moving to drive the screen through s.Screen and ScreenChanged. Calls like ExitWorkstation and RunPrepareReport are dropping their form argument. So the plain harness probably should not keep a window just for this one caller.

I'll switch this test to a separate window-backed harness. It takes the same WallTime constructor and provides form, so the body stays as it is. I'll keep the CycleStation using-declaration, since other tests in this file probably still use the windowless harness. The test should still pin down the same behaviour: the cycle keeps running while the notice is open, and the resume is recorded as unclicked.